In the chat benchmark, the fresh-process load reads a channel message by message through the ordinary document reads. The application's own reader does it differently. It reads straight from the stored records while the channel is still unread, and falls back to the usual reads only for a message the records cannot answer on their own. So the figure we publish for the first channel read describes a path the application does not take. I want the benchmark's first read to follow the application's reader. I also want the message-by-message read kept as a separate figure, checked against the first read, so the two paths can be compared.

In `chat_load` the document is loaded from the file, the channel's list is looked up, and `read_channel(*loaded, ch->id, read_message)` runs under the timer. That call goes through `peek`/`get`, which touches every message map, its text and its reactions. The document layer already offers `scan_stored` over an unread list, with a `StoredElement` per map. `StoredElement` is gaining `id()`, `index()`, `list_length()` and `text(key)`. Those are what a reader needs to build messages from the records alone, so the benchmark can now do what the application does.

I'll write a `first_read(doc, list)` that scans the list with the keys id, author, ts, text and reactions. For each element it fills id and author from string values and ts from the int64 value, and it reserves room using `list_length()` on the first visit. The text is taken only when key 3 holds a Text and `text(3)` gives content. Reactions come from a nested `scan` over emoji and user. If either the text or the reactions scan fails, I still push the partly filled message, but I record its output slot and `m.index()` in a deferred list. After the scan, each deferred slot is refilled by `peek(list, index)` plus `read_message`, but only when the peeked value really is a Map.

`index()` counts non-map elements too, as `peek` does, which is why I store it separately from `out.size()`. If `scan_stored` returns false, the channel has already been read or can't be scanned, and I fall back to `read_channel` with the borrowed `read_message` reads. That keeps the function correct once the channel has been read.

The edge cases matter. Per the new test, a text edited after it was written can come back as nullopt from `text()`, and the test expects 8 of 39 such messages in its fixture. These must go to the deferred path and must not be silently left empty. I defer instead of calling `read_message` inside the visitor, because reading during the scan would materialise objects while the scan is walking the records. Doing it afterwards is probably the safer order, though I should check what `scan_stored` promises about reads inside a visit. A message with reactions but no usable text also defers. In that case the reactions scan is skipped, since `&&` stops at the missing text, so the partial message holds no reactions to discard.

To keep the old number for comparison, I load the file a second time into a fresh document and time `read_channel(..., read_message)` there. The first document's channel has been read by then, so reusing it would measure something else. Reading the file becomes a small `file_bytes` helper so both loads share it. I then check that both reads agree: same size, same text in the last message, and same reaction count in the first. If not, I fail with a message. The result is reported as `chat_read_channel_by_message`, next to `chat_read_channel`, which now times the new first read.

The lazy-load tests pin the element's id and index against `get`, `list_length` equal to 39, `text(0)` being nullopt for a non-text key, and the stored text matching `loaded->text` wherever it is given. The walk and fuzz helpers now exercise `text(k)` and `list_length()` so those paths get covered too. On the benchmark side, the equality check above is the guard that the two reads give the same channel.